Recordings currently compute their pressure values without the altitude correction and the low-pass filter that the live readings get, so a recorded channel does not match what the live display shows. Recordings should apply the same corrections and continue from the filter's current state.

Today Adapter::messen computes the altitude factor inline, multiplies the raw pressure by it when hoehenkorrektur_ is set, and feeds the result into the low-pass filter held in gefiltert_. Aufzeichnung::signale samples the pressure four times per cycle but uses druckHpa directly, with no altitude factor, no filter and no time offset. To make the two agree, the recording needs the adapter's state when it starts: the altitude factor, the filter output and the current time. So I expose hoehenFaktor(), gefiltertHpa() and zeit() on the adapter and make messen use hoehenFaktor() so both paths share one formula.

Before any measurement, gefiltert_ is not valid yet. In that case gefiltertHpa() returns the corrected raw value instead of zero. The recording's parameters get these values, including a NaN start that tells it to begin the filter at its first sample. A test should fix the time source and check that the first recorded value lines up with the live filtered value, both with the altitude correction on and with it off.